Two tests in the image-task suite each build the same single-step brightness operation at -0.7 EV by hand. One is the test about the next operation dropping the held result and reusing its planes. The other is the test about a held result given as the source being kept. The duplicated setup is noisy, and it can drift if one copy is edited and the other is not. The tests should share one definition of this "darker" operation, next to the existing shared brightness helper, so both exercise the same step.

Right now NextOperationDropsTheHeldResultAndReusesItsPlanes and AHeldResultGivenAsTheSourceIsKept each assemble the operation inline. They create a QList<_operation_lib> and a zel::_config_params with "brightness.EV" set to L"-0.7". Then they append a "brightness" _operation_lib and wrap it in _operation_ui(..., 1). The file already has a file-level helper, tasks_brightness_twice(), which returns an _operation_ui built the same way. So the natural fix is a sibling helper beside it that returns the one-step -0.7 EV operation. Both tests then pass its result straight to set_operation. I prefer a function returning _operation_ui by value over a static or shared global, because each call gets its own fresh params and list. That matches how tasks_brightness_twice is used and avoids any shared mutable state between tests.

Nothing about the tests' intent changes. The first test still needs the darker operation to differ from tasks_brightness_twice(), so that switching operations actually drops the held result. The second still needs a held result produced from a distinct operation. I'll keep the EV string and the step count of 1 exactly as they are, so the operation under test stays the same. The local `p` variables go away with the inline code. I should check they aren't referenced later in those test bodies. The existing assertions on resultImage() and run_cancelled_at keep pinning the behaviour. No new test is needed, since this is a pure refactor of fixtures.